When the station's dashboard listens on a wildcard address such as 0.0.0.0, the start-up banner prints only that listen address and port. Nobody can open that in a browser, so operators on the shop floor have to work out the machine's real addresses themselves. The banner should list every URL the dashboard can really be reached at: the machine's own addresses on active interfaces, plus any names the profile gives. It should work the same on Windows and on POSIX systems.

Today the CLI builds one URL out of `options.address`, bracketing it when it holds a colon, and prints it. For a wildcard bind that URL is useless. To list real URLs, the server needs to know the machine's own unicast addresses. The POSIX side of the TCP seam gets them from getifaddrs. On Windows, in this file, I add `LocalAddresses()` built on GetAdaptersAddresses, which means including iphlpapi.h. That header probably also needs the library linked in the build, which I still have to check.

GetAdaptersAddresses cannot report the needed size up front. I start with a 16 KiB buffer and retry while it returns ERROR_BUFFER_OVERFLOW, resizing to the size it reports, for at most three attempts. Any other status gives an empty list. I skip anycast, multicast and DNS-server entries, and also adapters whose OperStatus is not IfOperStatusUp. That matches the IFF_UP check on POSIX. Each address is turned into text with getnameinfo using NI_NUMERICHOST, so nothing goes through DNS. Entries that fail to convert are skipped. I also strip a '%' zone suffix, because a link-local address with a zone would make a broken URL. Winsock must be started first, so I call StartWinsock and return an empty list if it fails.

The server's `Urls()` and the profile's `hostnames` key, which is validated without a scheme or port, are handled elsewhere. A test should check that at least one address comes back, that no result contains '%', and that IPv6 results come out as plain numeric text. The bracketing is left to the URL builder.